When a file name is refused as too long, the error says it is longer than TEXT_MAX "characters". The limit is really on bytes, so a name with non-ASCII letters can be refused while having fewer characters than the stated limit. The message and comments should state the limit correctly.

name_fits compares std::strlen(name) against TEXT_MAX and calls report_long_name when the name is longer. strlen counts bytes, not characters. The list node probably also holds TEXT_MAX bytes, so a byte limit is the right one to enforce. The mistake is only in the wording: the error message and the comment above name_fits both say "characters". A name in UTF-8 with accented or non-Latin letters uses two to four bytes per letter. It can be refused while looking shorter than the limit the message states, and that confuses users. Counting code points instead would let names through that the node cannot hold, so I keep the check as it is.

I change the message to say "bytes" and correct the comment. I also add a note above report_long_name explaining the byte versus character difference, so nobody later "fixes" the check to count characters. The format arguments stay TEXT_MAX and shown(name).text, and the long call now fits on one line. Any test that matches the error text needs a look, since the wording changes. A useful test is a non-ASCII name whose character count is at or below TEXT_MAX but whose byte count is above it. It should be refused with the new "bytes" wording. A name of exactly TEXT_MAX bytes should still be accepted.